A line series whose points lie far beyond the drawable range is drawn wrongly. For example, a level line from x = -1e300 to x = 1e300 at y = 5 should run straight across the whole plot at the row for 5. Today its cut ends come out in arbitrary places, so the line is partly missing or misplaced. Horizontal and vertical lines must keep their exact position however distant their ends are. Separately, drawing long series costs more than it should; the common case, where every point is on screen, should be faster, with no change to the pixels produced.

When a segment's pixel coordinates leave the safe range, clipToPixelLimit trims it to the square of side 2 * kPixelLimit using Liang-Barsky. That method finds parameters t0 and t1 and rebuilds each end as x0 + t * dx. With an end mapped near -1e300 pixels, x0 and t0 * dx are both enormous and almost cancel. Double precision cannot bring back a value near -kPixelLimit from that sum, so the rebuilt ends are rounding noise. The level line from -1e300 to 1e300 therefore does not land on the plot's edges, and it can vanish or shift.

I am replacing this with outcode clipping in the Cohen–Sutherland style. An end outside the square is set exactly onto the border it crosses, and only the other coordinate is interpolated, from the ratio of the remaining deltas. For a horizontal line oy - y is zero, so y is carried over exactly, and the same holds for x on a vertical line. Each pass moves one end, and an iteration guard of 8 bounds the loop. Both outcodes zero means accept; a shared bit means reject. A division can still overflow when the deltas themselves are huge, so any non-finite result rejects the segment rather than drawing garbage. An end is only moved across a side the other end is not on, because a shared side is rejected first, so the divisor is not zero there.

The second goal is cost. Every coordinate now goes through Axis::pointToPixel, one call each, and every segment converts both of its ends again. I want a small value-to-pixel map that reads offset and scale from the axis private data once per draw, with the factor negated for an axis of type atLeft. That needs axis_p.h. I still need to check it against pointToPixel, sign included, because any drift moves pixels. The renderer keeps two such maps instead of axis pointers, and segment() uses them.

On top of that I am adding a polyline entry point that converts each point once and carries the previous end forward. Two ends strictly inside the value box give a visible segment whose pixels are in range, so that case skips the box test and the overflow guards and calls addLine directly. When merging is on and consecutive points stay in the current column run, it extends m_runMin, m_runMax and m_runEndY in locals and writes them back once the run breaks. This must agree with what addLine does for a column run, which still needs a look. Any segment with an end outside the box goes through segment(), and the next end is converted only if it is inside. An empty box, or fewer than two points, falls back to a plain segment() loop. LineSeries::draw then calls the new entry point instead of looping over segment() itself.

In the test, the frame has to look like a real chart. The axis margin settles over several updateTransform calls, so the fixture should repeat them a few times; otherwise the cached offset and scale would not match pointToPixel. The test's row lookup uses pointToPixel while drawing uses the new map, so the two must agree.

The new check draws a level series from -1e300 to 1e300 at y = 5. It finds the row from f.y.pointToPixel(5) and requires every pixel across that row to be coloured. That pins down both the exact row and the full horizontal extent. The existing assertion that huge-value segments crossing the plot still draw something stays as it is.